The Python binding's Scene.to_png renders and encodes the PNG itself. It sanitises the dpi, renders a pixmap, un-premultiplies transparent output, checks the frame length and encodes the image, all inline in the binding. Any other caller that wants a PNG of a scene has to copy that chain and may get it slightly wrong. The same bytes and errors should come from one place in the raster library, and the binding should just call it.

Right now scene_to_png does the whole PNG chain inside the AllowThreads block. If dpi is not finite or not positive it falls back to 72. It calls render_pixmap with a scale of d/72, runs unpremultiply when transparent is set, calls check_frame_len and then encode_png with d as the dpi. The outcome goes into an optional Error plus a Bytes, and both are checked after the GIL is taken back. The logic is correct, but it belongs to the raster library, not the Python glue. Tests cannot reach it there, and any other exporter would need its own copy. I'll add a single export_png(scene, dpi, transparent) in the raster library that returns a result holding either Bytes or an Error. It keeps the same dpi fallback, which I'll expose as export_dpi. The binding then only has to call it inside a lambda that holds the AllowThreads guard. That lets me drop the optional/out-parameter pair and the cmath, png and render includes from this file.

Because check_frame_len and begin_group return errors that are easy to ignore, I'll mark both [[nodiscard]]. That means existing callers that ignore the result must be fixed, such as a raster test that calls begin_group. The tests should pin down several things. export_dpi falls back to 72 for 0, negative, NaN and infinity. export_png gives exactly the bytes of the manual chain for both transparent settings and for both a valid and a fallback dpi. The pHYs pixels-per-metre value follows the dpi that is actually used. An oversized scene gives a Value error.